A control statement can give one of the strict keys twice, for example "CONTROL XOFFSET=10, XOFFSET=999". Today the first value is quietly used and the second is ignored. For ENCODING, XOFFSET and YOFFSET this is dangerous, because a wrong encoding or a wrong shift spoils the printed output. Giving any of these three more than once should be refused in the same way as a bad value: the key is named in the error and the call returns -1 before the form is read. Other keys keep their first value as before, and the documentation and tests should say so.

At present, parseControlOptions takes each option from the first occurrence of its name in the text. Its value is the trimmed text after the next '=' up to the next comma. ENCODING, XOFFSET and YOFFSET reject values they cannot parse and record the first offender in refusedKey. Nothing looks at a second setting of the same key, so "XOFFSET=10, XOFFSET=999" yields xOffset 10 with no complaint. I want a second setting of a strict key to count as a refusal. There is no way to tell which of the two values the caller meant.

The existing lookup finds the first place a name appears, which is not enough to count settings. I plan a small helper that splits the prepared, upper-cased text on commas. A comma never falls inside a Shift-JIS character, so this split is sound. The helper strips a leading "CONTROL " or "CONTROL\t" from each item, then counts the items whose name is exactly the key followed, after optional blanks, by '='. Because of this, "XXOFFSET=2", "XOFFSETS=3" and "PRINTER=XOFFSET" do not count as XOFFSET, while a repeated "CONTROL XOFFSET=3" item does. The duplicate check runs before each key's value check and uses the existing refuse lambda, so refusedKey still names the first strict key that goes wrong in ENCODING, XOFFSET, YOFFSET order. The first value is still parsed and stored, so the tests expect xOffset 10 together with refusedKey XOFFSET. Inside the offset loop, the local variable named text would shadow the statement text, so I rename it offsetText.

The tests should cover a repeat with a different value and with the same value, including lowercase and tab spacing. They should cover ENCODING repeated with another key in between, a repeat that follows a second CONTROL word, and names that merely contain a key. The include paths now use the runtime/data and formdesc prefixes. The header comment and the public API description need the new rule stated.